Several of the JPEG test files write their scratch files (cjpeg scan scripts, djpeg input and output, converted pictures) under fixed names straight in the system temporary directory, or in per-file directories named after the process id. ctest runs the test executables side by side, each in its own process, so two processes can end up reading and writing the same fixed-named temporary file. Those directories are also never cleaned up. All of these tests should keep their scratch files apart per process, share one convention for doing so, and leave nothing behind once the process exits.

In this file, the non-interleaved scans test writes its cjpeg scan script to a fixed name, jpeg_tests_separate_scans.txt, in temp_directory_path(), and removes it itself at the end. That cleanup never runs if an ASSERT fails earlier in the test. djpeg_pixels writes jpeg_tests_ref.jpg and jpeg_tests_ref.pnm to the same shared directory and never removes them. Because the names have no process id in them, two test processes running at the same time can write over each other's input or output. The EXIF and scaled test files each have their own work_file helper that builds a pid-named directory, and make_with_cjpeg builds yet another one inline. None of those directories is ever deleted.

I want one helper in the harness, work_file(name), that returns a path inside a directory belonging to this process. It should use a function-local static object that creates jpeg_tests_<pid> on first use and calls remove_all on it at process exit, passing an error_code so that the destructor cannot throw. make_with_cjpeg and the two private helpers move over to it, with a using-declaration in each file. That also lets those files drop <filesystem> and <unistd.h>. I prefer this to putting the pid into each fixed name in this file, because it gives one place for the rule and handles cleanup even when a test bails out.

In this file the paths become plain std::string values, so the .string() calls go away and the manual std::filesystem::remove of the script can be dropped. With that, <filesystem> is no longer needed here, although <fstream> is still used for writing. Tests inside one process run one after another, so reusing names like ref.jpg within the directory is fine. Files from make_with_cjpeg already carry the test name and size, so they do not collide either.

The existing tests should stay as they are. The scan-script and djpeg comparisons must still produce equal pixels, and they must still skip with the same empty results when cjpeg or djpeg is missing. I would also check by hand that after a run no jpeg_tests_* entries are left in the temporary directory.